Reading a field's categorical values and its continuous or discrete statistics walks the field's children again, although the per-field scan has already visited every element. On large data models this repeated walking adds up. These reads should reuse what the scan found, and the parsed results must stay exactly the same.

Today, in `FillFieldInfo`, a categorical field takes `scan.valueLabels` when `scan.Covers(field)` is true, and otherwise the first `ValueLabels` at any depth. It falls back to the field itself and then iterates the direct `Values` children with `getElementsDirect`. The statistics readers call `getElementsDirect(...).next()` on the field every time. So each field is walked once by `FieldScan::Scan` and then again for these lookups. I plan to have the scan also collect the `Values` whose parent is the field, the `Values` whose parent is the chosen `valueLabels`, and the first `ContinuousStatistics` and `DiscreteStatistics` directly under the field. That needs a `getParent` on `XMLElement` to tell direct children from deeper elements. The new members must be cleared at the start of each scan. A parent's `Values` children come after the parent in document order, so `valueLabels` is already set when they are checked.

Flag and categorical handling go into one local lambda, so the covered and uncovered paths share it. The uncovered path keeps the old lookup unchanged. Tests should check that statistics or values nested deeper, for example in a nested field, are ignored. They should also check that only the first direct statistics element counts, and that a field with value labels uses those labels' values and not its own.